The working-folder tests only build and pass on Linux, and their shared test support is the main reason. It copies /bin/sleep and reads /proc to keep a program file busy. It sets folder modification times, which Windows' C library cannot do. It names each scratch folder after the current process, and a death test's child on Windows gets a different process and temporary folder, so child and parent disagree about where the test lives. The support should work on Windows as well as POSIX, so the same working-folder tests can run on both systems.

Today the support header gives each test a scratch folder at the system temporary folder joined with "foldweb_workdir_test_", the process id and the test name. SetUp removes that folder, recreates tmp and cache under it and points the environment at them. SetAge calls fs::last_write_time and lets any failure throw. BusyProgram copies /bin/sleep, starts it through the shell, waits on /proc/<pid>/exe and kills it by pid, so a test can see the write fail with ETXTBSY. All of that is POSIX, most of it Linux only.

The hardest part is death tests. gtest reruns the whole test binary for each death test's child on Windows. That child has a new process id, and because the parent has already pointed the temporary-folder variables into its own scratch tree, the child's fs::temp_directory_path() is that tree. So the child computes a different root, and every path comparison against root_ breaks. The child's SetUp must also leave the parent's folder alone, because the file the parent catches the child's error stream in sits there. My plan is to build the prefix once, from the first process's temporary folder and id, and put it in an environment variable, FOLDWEB_TEST_SCRATCH. A child inherits the variable and reuses the prefix. Only a process that found the variable already set at start-up skips remove_all. I read that once into a function-local static, so the first process still cleans each test's folder even though it has set the variable itself. I considered deriving the root from the parent's id some other way, but an inherited variable is the only channel a rerun child reliably shares. The environment access goes through test_support::GetEnv, PutEnv and PathFromUtf8. They probably already exist next to ProcessId in the system support header, but I still need to check that.

Encoding matters too. On Windows path.string() goes through the ANSI code page, so I build the prefix as UTF-8 with N(W(...)) and turn it back into a path with PathFromUtf8. A temporary folder with non-ASCII characters then survives the round trip through the environment.

For SetAge I switch to the error_code overload. I throw a filesystem_error only when the target is not a directory, and I note that on Windows a folder keeps its own time. Dating files still fails loudly everywhere. Any test that relies on an old folder needs a look, so it holds on POSIX without depending on the folder's own time on Windows.

BusyProgram goes. There is no portable way to hold a program file busy, and the tests that used it are being removed along with the permission-mode checks. Mode stays for whatever still uses it. With it, <thread> and the header comment's mention of a running program go. I add <system_error>, plus <algorithm> and <vector> for a small Names helper that lists a folder's entries sorted. Tests can then compare folder contents without depending on iteration order, which differs between systems.

A test should pin down three things. A death test's child sees the same root_ as its parent and finds files the parent made. A fresh run in the first process still starts each test from an empty folder. SetAge on a file moves its time back by the requested days and seconds, while on a folder it no longer throws.